Each new connection's first catalogue query, against INFORMATION_SCHEMA or sys, is noticeably slow, because the emulated catalogue is rebuilt from scratch every time. A real SQL Server keeps its catalogue, so clients that open many short connections pay a cost they would never see there. Connections whose databases declare the same objects should reuse one built catalogue. Any change to the declarations must still show up on the next new connection, including when a schema file is deleted and recreated.

Today the engine fills the sys and INFORMATION_SCHEMA tables anew on each connection's first catalogue query, and that fill costs several milliseconds. I want to build those pages once and hand them to later connections. I'll store them as serialized SQLite images, using sqlite3_serialize and sqlite3_deserialize, in a small process-wide LRU cache guarded by a mutex and keeping 16 entries. A deserialized copy has to be resizeable, because a later fill writes to it. The delicate part is the cache key. A SQLite change counter or file data_version seems like the natural choice, but a schema file that is deleted and recreated can end up with the same counter while its tables differ. So the key will be the real content: the current database, the list of neighbouring databases, and for each schema every sqlite_master row (type, name, tbl_name, sql) in rowid order. Column types and defaults are part of the sql text. If sqlite_master cannot be read, the key comes back empty and I'll skip the cache. DeclaredObjects has to be declared in the engine's header.

The test needs to pin down three things, each checked through a fresh connection to "Cache". Two connections on the same declarations both see column a. A removed and recreated dbo.sqlite shows only column b. An ALTER TABLE ADD shows b and c. It needs std::filesystem to delete the file.